During a conversion batch, each file's text is converted with whatever the option panel shows at the moment that file is processed. If the user changes options mid-batch, files in the same run come out inconsistently. Each file should use the selection as it stood when that file began.

Today ConvertCommand::Convert hands the live controls_.panel to ConvertText for every file. So the options are read from the panel while the text converts, and a change made meanwhile affects the file already in progress. The batch callback in QuobrelMain::ConvertFiles calls that member for each text. I will remove Convert and add Selection(), which returns a PlainOptionPanel copy of the panel. The batch then builds, per file, a FileCommand that captures this copy and calls ConvertText with it. Run keeps its tab checks but calls ConvertText on the panel directly. Replace follows the same pattern through ForFile and ReplaceTexts. I am choosing a copy made when each file begins, not one per batch, because the panel stays live between files.

The old test, which checked conversion whatever the tab, no longer fits. The new test should select DigitsFull and take the selection. It then switches to DigitsNone and KatakanaNone. Converting "1ｶﾞ" with the snapshot must still give "１ガ", and the destination box must stay "old".